Some test data rows in the window placement test are wrapped by hand and do not match the project's formatter style, which other test files also break. The code should be reformatted so the formatter runs clean and future diffs stay limited to real changes.

In clientTopLeft_data, the two rows for monitors left of the primary are each split by hand across two lines, with the trailing operands lined up under the first stream operator. That is not what the formatter produces. With the line limit the project apparently uses, the "monitor left of the primary" row fits on one line. The "small monitor" row does not, so the formatter breaks right after the newRow call and puts the whole operand chain on one indented continuation line. I take that output as it is rather than keeping the old alignment, because any hand layout would just be reverted on the next format run.

Other test files probably show the same drift: hand-broken rows, brace placement on structs, and long chains of arg calls. They should get the same whitespace-only pass. Nothing changes in behaviour. The row names, rectangles, titleBar arguments and expected points stay exactly as they are, so the existing test should pass unchanged. The one thing to confirm is that each value is still carried over exactly.